The event store can be rewritten either from decoded text or from its stored bytes. The text route re-encodes every line, so bytes that are no character may not survive. Saving should keep only the byte-faithful rewrite, with identical file output.

Today the header offers two rewrites from the planned-events list. RewriteEventStore takes a QStringList, encodes it through JoinCrLfLines into the ANSI code page and appends one more CR LF. RewriteEventStoreBytes joins already-stored bytes with a private joinCrLf helper. Both write atomically with owner-only access. Keeping both lets a caller write decoded text back, where foreign bytes can change, and the two joins can drift apart. I am removing the text variant and merging its comment into the bytes one. I am also moving the byte join beside JoinCrLfLines as a shared JoinCrLfBytes, so that RewriteEventStoreAfterAdd uses it too.

Callers that hold strings must now convert them first. The benchmark host does this per line with ToAnsi, probably matching how the main window saves. Tests switch to a test-only RewriteEventStoreText helper. The tests still have to pin down the exact bytes, including that an empty list writes just CR LF, and that a failed or full-disk rewrite leaves the old file whole.